The client tests spell the same thing, a list of strings, under several local names. One header calls it Reports, the wire tests call it Ids, two unit test files each declare their own Lines, and readLines returns a bare std::vector<std::string>. Every new test has to pick one and redeclare it, and comparing report ids from different helpers reads as if they were different types. The tests should share a single name for a list of lines, defined once next to readLines.

Right now the scratch support header defines readLines, which returns a plain std::vector<std::string>. The broker-start and connect tests wrap it in reports(), which returns a Reports alias declared in their helper header. The wire-test header declares Ids for reported(), header() and scriptCommand4(). Two unit test files each have their own Lines inside an anonymous namespace. All four are the same vector of strings, so this is only a naming mess, but it means a type alias is redeclared per file.

I'll declare one alias, Lines, in the support header right before readLines and have readLines return it. Then I drop Reports, Ids and the two anonymous-namespace Lines aliases, and rename every use: reports() and its callers in this file, the Case struct in the connect test, the JTAG, pump and send tests, and WireTest's helpers. I pick Lines over Ids or Reports because readLines already returns lines, and reports() and reported() only cut those lines down to identifiers, while Read() fills them with list items. A neutral name fits all of these uses.

The anonymous-namespace copies have to go. Otherwise a file that also pulls in the support header would see two Lines, one global and one in the unnamed namespace, and an unqualified use becomes ambiguous. Files that never include the support header will need a look so they still get the alias. Behaviour stays the same. The existing expectations remain the check, so compiling every test target and getting the same passes is all the verification needed.